orvanta-levels runs its own mixing and level code, so its numbers can disagree with what orvanta-song report prints for the same song. Both tools should mix the song the same device-sized way and give the same figures, to the last digit.

Today mix_host lives in this shared song-tool source. It fills the output in chunks of at most AUDIO_FRAMES, calls audio_callback with a null user pointer, and converts every sample through big_endian into host order. orvanta-levels does not use it. It includes big_endian.h itself and renders on its own, which probably means a second copy of that loop. For levels to measure with report's code, the mixing has to sit somewhere both can link cleanly. So I am moving mix_host into its own unit behind mix_host.h rather than leaving it here or copying it. Once it is gone, nothing in this file seems to need big_endian.h, though I still need to check that. The header song_tool.h will include mix_host.h, so existing callers keep compiling.

The build for both tools has to pick up the new unit. A test should pin three things. First, mix_host output for a song stays byte-for-byte what it was, including a final partial chunk and zero frames. Second, report and levels give identical figures. Third, the levels exit status still follows its bounds.